The value classes still use old Hungarian-style member names (aData, nFlags, eError, nUser) while the rest of the code uses the m_ prefix. ZbxValue's members should follow that convention, and every subclass that touches them should be updated so the build stays clean and consistent.

ZdbVariable derives from ZbxValue and reaches into its protected datum directly. Put stores the string only when both the held value and the incoming one are ZBX_STRING, then marks the variable modified. Text returns the held string for that type and falls back to GetString otherwise. Once the base class renames aData to m_data, along with nFlags to m_flags, eError to m_error and nUser to m_user, these references no longer compile. So this file has to switch to the new name in the same step as the header.

I keep it a plain rename rather than routing through the public Data() accessor. Put has to write the string field, and Data() only gives back a const reference. The behaviour must not change, including the type check and the SetModified(true) call. A test should confirm that Put still refuses a non-string value and that Text still returns the stored string. Other subclasses and users of nUser probably need the same update, so I still need to search the project for them.